The background roll-ahead work started alongside a file check is not handled well when things go wrong. It still starts after a stop has been requested. It is left behind when the check fails unexpectedly. When it is discarded, nothing is logged. This makes stop and failure behaviour wasteful and hard to diagnose.

StartUpdateData resets g_rollAhead and then builds a new CRollAhead from EngineDatabase(), g_nCurrentProfile and the excluded-extension list. The only thing that skips this is g_bFirstCheck. So if the user has already asked to stop, we still spin up a roll-ahead that nobody will use. The fix is to also return early when StopRequested() is true, in the same guard, so nothing is created.

In RunCheck, the catch-all branch logs "Unexpected error in CheckFiles" and returns E_FAIL. Any roll-ahead started for this check is left alive there. I'll call AbandonUpdateData() first so the pending work is discarded cleanly. I still need to check that it tolerates having no roll-ahead and cannot throw inside the catch.

In UpdateData, when ahead->Finish() fails we quietly fall back to redoing the roll. A level-6 debug log line there would make that fallback visible.

Tests should check three things: no CRollAhead is created when a stop is pending, an exception in RunCheck leaves no live roll-ahead, and a failed Finish still leads to a fresh roll.